The goal totals per team are worked out in one place only: inside the loop that reads every phase file and totals goals for a list of teams. A team summary is now needed that reads the group and final matches once and keeps them in memory. It has to count a side's goals, and add up a phase's goals, exactly as the totals do: the same score modes, the same forfeit withdrawal and the same tolerance for unreadable scores. It should do this without reopening phase files or keeping a second copy of those rules.

Today `TotaliserButsEquipes` walks the phase files and reads each one's matches. For every match it looks up both sides, upper-cased, in an index of team name to places in `totaux`. Side B is skipped when it carries the same name as side A. The goals are then worked out inline by the score mode. Mode 1 with `nulsSeulement`, or mode 1 when the match has an initial score, gives the initial score to both sides. Mode 2 with an initial score adds it to each final score. Any other case uses the final scores. A thrown `Erreur` from `ValeurScore` only marks the match unreadable for that side. An "FG" own score withdraws the team, and later matches stop counting for it.

The new team summary code already holds the matches it needs, both groups and finals. It wants the same per-side goals and the same per-phase accumulation. All of that logic sits inside a loop that also opens files, so the summary can't reuse it. Copying it would mean two places deciding what mode 1 means, and they would drift apart.

I'll split the work in two. One piece is the pure per-side calculation, returning goals for and against from a `MatchLu`, the side and the mode. The other adds one phase's matches to the totals given the index. `TotaliserButsEquipes` keeps its file loop and its final pass over withdrawn teams, and calls the second piece once per phase. Both pieces get declared in the header next to `TotauxButs`, with comments that spell out the modes and the index key. That is why the header now has to include the phase declarations for `MatchLu` and `QHash`. I'd rather not pass a file number and let the helper open the phase itself, because avoiding reopens is the whole point for the caller. I'd also rather not expose a callback inside the existing loop, because a plain function over a vector is easier to test and to call from elsewhere.

The two mode-1 branches give the same result, so I can merge them into one condition without changing anything. The calculation still evaluates the own final score, the opposing final score and the initial score on every call, including `ValeurScore(m.ScoreInitialA)` when there is no initial. So whatever that does with an empty string stays as it is now, and an exception there still marks the side unreadable. The exception now leaves the calculation function and is caught by the caller, which keeps `lisible` false and the zeroes out. The "FG" test stays on the raw own-score string and comes before the readability check, so a forfeit still withdraws a team even when the score can't be parsed. Withdrawn teams are skipped after the calculation, before the "FG" test and the readability check.

Elsewhere, the phase list construction is being moved to a shared helper in the same spirit. The new summary file should be checked to confirm it builds its index with the same key, capitals and no trailing blanks. If it doesn't, teams will silently go unmatched.

Tests should pin down each mode with and without an initial score, including mode 1 with `nulsSeulement` and no initial. They should also cover a same-name match counted once as side A, an "FG" side withdrawing the team and stopping later goals, and an unreadable score that adds nothing but withdraws nobody. On top of that, `TotaliserButsEquipes` should return the same totals as before on a multi-phase competition.